Several source and test files no longer match the project's automatic formatting. Running the formatter over the tree rewrites them. It changes how brace-initialised argument lists are indented, how long stream and concatenation chains wrap, and the order of includes. That noise then lands in unrelated work and makes a format check fail. The files should be brought to exactly what the formatter produces, so the tree is clean under it. Behaviour, test data and expected values must stay exactly as they are.

Today the helpers in this test file, `mixedFormat()` and `iconFormat()`, build `SettingsFormat` and `HistoryFormat` with an inner brace list. That list is hand-indented a couple of columns short of where the formatter aligns it. The data functions `settingsLineIsReadFieldByField_data()` and `aSpareValueIsWrittenBackAsRead_data()` put each `QTest::newRow` with its input and expected strings on one line. Neither form is what the formatter emits. So any run of it over this file produces a rewrite that has nothing to do with the work being done, and the same is true of the other files that drift in the same ways.

The cause is simply that these lines are not in the form the formatter produces. Across the files there are several patterns. Brace lists are continued under the wrong column. Wrapped `+` chains get a deeper hanging indent than the formatter uses. Argument lists are wrapped earlier than the column limit requires. An include block has `testsupport.h` first instead of in sorted order. A `switch` has each `case` squeezed onto one line. Trailing comments are not aligned.

I want to take the formatter's output as it is rather than fight it. The shape it gives the `newRow` chains here is the clearest case, since it breaks between the two adjacent string operands so that the expected value sits on its own continuation line. I could wrap the rows in formatter-off markers, or restructure them, for instance by building the strings in variables. But that adds special cases future edits have to respect, and it changes code purely for layout. Accepting the wrapped form keeps every row's name, input and expected text identical and leaves no exceptions to maintain. The same applies to the include reordering. I assume `testsupport.h` does not rely on being included before the core text headers, since the formatter sorts it after them. That still needs a look, though a compile of that test would catch it.

The edge cases are about meaning, not layout. Reflowing must not change any literal. Expected strings such as "8,0.2,0" or the escaped "\"abc\",0.3,1" must keep their exact characters, including the Japanese file names and marks like ○ × －. Those marks are checked elsewhere as code page 932 bytes, so an accidental edit would break the byte comparisons. Wide characters may count oddly against the column limit, which is probably why some Japanese lines wrap where they do. I leave that to the formatter instead of hand-tuning it. Comments that move, like the one after `tmrStart_Timer()`, must keep their text.

Everything else that drifts has to be reformatted in the same pass, or the check stays red. That covers the number-memory rules (`numberMemorySettings`, `numberMemoryHistory`, `summaryText`, `historyEntry`), the xprop title test and the write-failure test. It also covers the game-screen test and the text test with its include order and `numberTexts` switch. I should not touch anything the formatter leaves alone, so the change stays reviewable as pure layout.

There is no new behaviour to pin down. The check is that the existing suites produce the same data rows under the same names and pass unchanged. Running the formatter again over the result should then leave every file untouched, which is what a CI format step would enforce.